The fuzz harness sources have drifted from the project's formatting style. Some lines run past the column limit, and some trivial accessors are packed onto one line while others are spread out. The FUZZ_CHECK macro's continuation backslashes are also misaligned with a wrapped fprintf. Bring these files in line with the formatter so future edits produce clean, behaviour-free diffs. The checks and messages must not change.

In the output-sink checker, two FUZZ_CHECK calls are longer than the column width the rest of the code keeps to. One is the partial-window check in Flush. Another is the zlib-oracle comparison in LLVMFuzzerTestOneInput, where ResultName(rc) sits on the same line as the long format string. The accessors total, cut_off and ended_with_partial_window are one-liners, and the formatter as configured probably expands them into full bodies. The same pattern shows up in the other fuzz files: a path.substr call, the FUZZ_CHECK calls in Create and Remove, the report-code check, SetDosTime and Exists, and the istreambuf_iterator vector construction in the replayer. In the FUZZ_CHECK macro the first fprintf is wrapped, and once it is joined onto one line every backslash column has to shift out.

Running the formatter over the whole set is better than hand-editing a single file, because that keeps them consistent. Nothing semantic may move. Format strings, argument order and the static_cast<unsigned long long> widenings stay exactly as they are. The macro still prints file, line and condition before trapping. The only test is that the fuzz target and the replay tool still build, and that a run behaves identically. A formatter check with no remaining diffs would pin this down.